Report templates handle several placeholder positions badly. A signed number such as "-5" or "+0.5" is not accepted as a plain list, so it cannot stand as a number in arithmetic or in an IN list. The clause tracker labels table targets the same as column names. It also finds name slots where there are none: inside an aggregate's ORDER BY, a scalar subquery, a table function's arguments, an alias, a function name, a type, or a TRUNCATE or CREATE target. Meanwhile it misses real slots in parenthesised UNION members, SELECT ALL/DISTINCT and data-modifying CTEs. Some PostgreSQL templates with a placeholder glued to "$a$" or "'" are refused even though binding the value would work. Templates need to behave as written.

The clause tracker gives every placeholder one of three answers: Name for a SELECT-list item or a FROM, JOIN, UPDATE, INTO or TABLE target, Sort for an ORDER BY, GROUP BY or PARTITION BY item, and None everywhere else. A new subquery level opens only on "(" followed by SELECT or WITH. Because only a subquery that stands in a condition loses its SELECT-list Name, "select (select max({1}) from st)" counts as a Name. An aggregate's "order by {1}" inside string_agg counts as Sort, and an EXISTS subquery's ORDER BY counts as Sort. The ListReader that checks plain lists refuses anything starting with a sign, so "-5" is always bound as a value.

Table targets need a slot of their own, Table, separate from Name. A table target should take one name only, probably qualified like "public.st", and not a column list. The Name rule needs narrowing: it should hold for a query that is not a subquery inside an expression, and only where the tokens on either side make the placeholder the item itself. A placeholder followed by "(", "[", a string, "collate", or an alias position, or preceded by "as", "::" or a table name, is no item. A table function's arguments after FROM, JOIN or APPLY are values, and so are an aggregate's ORDER BY and the sort items of a subquery in a condition. Window sorts in the outer SELECT list stay Sort. Levels must also open on INSERT, UPDATE, DELETE and MERGE, so that a data-modifying CTE finds its target. A frame needs to remember the segment it stands in, whether it is TOP's "(n)", and whether it is an OVER window. That way "top ({1})" gives None and the window still gives Sort. The word handler needs the next token as well as the previous one. TRUNCATE, SELECT INTO, CREATE TABLE and FOR UPDATE OF targets are tables that are not read from, so they get None. For PostgreSQL the tracker should only be the fallback when the statement cannot be parsed another way. The header comment has to say all of this.

I could special-case each wrong spot, but the rule "the neighbours make it the item" covers aliases, function names, types, subscripts and the SQL Server "$$ {1} $$" case at once. On SQL Server "$$" is code, so the "a" there is now bound instead of inserted. The same rule explains the glued PostgreSQL cases. "{1}$a$" and "{1}'a\'" are no items, so "x" and "E" are bound and the text around them keeps its reading. A number glued there would be inserted and could change that reading, so "7" in the same template is still refused.

Signed numbers become plain list items when the sign is followed directly by digits. "-5, +0.5" passes under every rule set. "- 5", "--5", "-kwh" and "5-" do not. Inserting a sign next to an operator character is the risky edge. "12 -{1}" with "-8" would otherwise read as a "--" comment, and "@{1}" with "-3" would form "@-". So a blank goes before the value whenever the character before it is an operator. That gives "id= -5", "kwh - -1" and "kwh* +2", while "kwh - {1}" stays "kwh - -1" with no extra blank.

The tracker tests change their expectations to Table and None where described. They also gain SQL Server cases for TOP, brackets and CROSS APPLY, along with parenthesised unions, "with time zone", SELECT ALL/DISTINCT, DML CTEs, qualified targets, table functions and the no-item forms. The placeholder tests pin the blank-before-sign output and the newly bound glued cases. The list tests pin the signed-number grammar.

Database-level shape tests probably need rows too: signed arithmetic, "-8" after "12 -", "@-3", a qualified table target, a DELETE CTE, and generate_series arguments that stay values. The hunks hand out Table, but whether the substitution code already treats a Table slot as a single-name insertion still needs a look.